Writing an output file atomically still misbehaves when something odd stands at the destination. A symbolic link, FIFO or device there is silently replaced by a regular file. An existing file loses its permission bits. A half-written temporary is left behind when the writer throws or the process gets Ctrl-C or a termination signal. Very long output names fail outright. The data is never forced to disk before the rename. The startup diagnostic file has the same trouble with links and FIFOs. Output should go only to regular files, keep the existing permissions, and leave nothing stray behind.

Today WriteFileAtomically guards the destination with only two checks: the path must not end in a separator, and std::filesystem::is_directory must be false. It then makes ".NAME.XXXXXX" beside the target with mkstemp, sets the mode to 0666 less the umask, and closes the descriptor. It hands the temporary path to the caller's callback, which reopens the file by name. Finally it renames the temporary over the target, or removes it if the callback reports failure. Several problems follow from this. is_directory follows links, so a link to a file, a FIFO or a device passes the check and the rename replaces it. The mode ignores what the existing file had. Nothing removes the temporary if the callback throws or a signal ends the process. Nothing calls fsync. A name close to the directory's length limit makes the pattern too long for mkstemp.

I plan to use lstat on the target first. Anything that is not a regular file gets refused with a reason that says what it is: directory, symbolic link, FIFO or device. Extending the existing std::filesystem check to is_regular_file looks tempting, but it follows links too, so lstat it is. If a regular file is already there, I keep its permission bits (st_mode & 0777) and deliberately drop the set-id bits. If nothing is there, I use 0666 less the umask. A failing fchmod is ignored so that file systems without modes still get written.

The callback should take a FILE* built by fdopen on the descriptor mkostemp returns, with O_CLOEXEC. It should not take a path. That way nothing reopens by name, and I can fflush, fsync and fclose in one place, keeping the first error. The mesh writer then stops opening, flushing and closing its own file. Callers that write to a stream get WriteStreamAtomically, backed by a small streambuf over the FILE that remembers the first errno. If the callback throws, I close the file, unlink the temporary and rethrow.

Signals need more care. I install a handler for SIGINT, SIGTERM and SIGHUP only where the disposition is SIG_DFL without SA_SIGINFO. An ignored signal or someone else's handler is left alone, and the previous actions come back on return. The handler unlinks the pending path, restores the default and re-raises. The path sits in a fixed PATH_MAX buffer, so I block those signals around mkostemp and around the rename or unlink. That keeps the buffer and the file in agreement at any moment a signal could arrive. The buffer size forces a length rule: when the name plus eight passes the directory's pathconf name limit, or the whole path plus eight reaches the buffer size, I fall back to ".vlXXXXXX". If the pattern still does not fit, the call fails with ENAMETOOLONG.

The startup diagnostic "Temp.txt" is opened with fopen, which follows links and could block on a FIFO. I want a shared helper that refuses non-regular files by lstat before opening. A device should never be opened at all, since the open itself may act on it. The helper then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, confirms by fstat that what it opened is regular, truncates the file, and clears O_NONBLOCK. The face-dump writer probably wants the same helper, but that needs a look.

Tests should check several things. A link, FIFO or device at the output path is refused and left untouched, and the FIFO case must not hang. An existing file's permissions survive a rewrite. No ".NAME.*" or ".vl*" file remains after a writer failure or exception. A name at the length limit still gets written.